The device window builds the open-failure message itself and reads and writes the remembered serial port file itself. That puts serial-link knowledge (the system's reason, and the Unix hint about joining the device's group) and settings-file details in a UI class. Other code cannot reuse them without going through that window. Both should move to the parts that own them. Users must see the same warning text on a failed connection, and the same remembered typed port afterwards, so behaviour and existing translations do not change.

Today `Function_One` has a public static `openFailureText` that starts with the translated "连接错误请检查端口号是否正确....". It adds the failure's `reason` after a CRLF when there is one. On Unix, when `permissionDenied` is set, it adds a line telling the user to join the device's group, taken from `QFileInfo(portName).group()`, or "dialout" if that is empty. The same class also has `rememberTypedPort`, which writes the `Typed` key to Ports.ini under `SystemDir::userPath` and logs a warning if that fails. `showRememberedPort` reads the key back with `QSettings` from `SystemDir::readPath`. None of this depends on the window's state, yet it pulls `QFileInfo`, `QSettings` and `SystemDir` into the window.

I'll move the explanatory part into `SerialLink` as a static `explain(portName, failure)`, because it only interprets `SerialLink::Failure`. The "check the port number" lead-in stays at the call site, because that sentence belongs to this window's dialog. `explain` returns only the extra lines: empty when there is no reason and no permission problem, otherwise each line prefixed with CRLF. Concatenated, this gives exactly the old text. The permission string was translated under the `QObject` context. Inside `SerialLink` I'll use `QCoreApplication::translate("QObject", ...)` so existing translation entries still match. The `Q_UNUSED(portName)` branch stays for non-Unix builds.

The remembered port moves into a small unit with `save` and `load`, and the window just calls it. That unit has to keep the asymmetry: write through `userPath`, read through `readPath`. It should also keep logging when the write fails. I'll check that it uses the same file name and key, so ports remembered before the move are still found. `openFailureText` was public. Before deleting it and its header declaration, along with `rememberTypedPort`'s, I need to search for other callers, probably tests. The window no longer needs the `QFileInfo`, `QSettings` and `SystemDir` includes.

A test should pin down what `explain` returns. With an empty reason and no denial it is an empty string. With a reason it is CRLF plus the reason. On Unix with `permissionDenied`, the hint names the device's group, or "dialout" when the group cannot be read. The full dialog text should match what the old function produced for the same inputs. For the remembered port, a save followed by a load should round-trip the path, and a load with no file should give an empty string so the edit text is left alone.